Each drawing object (line, pin, hierarchical symbol, placed symbol) declares its own hook table for panels, connectivity and keyboard, and the application must fill every one separately. I want one shared place for these editor hooks. Unwired hooks should still behave as before: no panel, Ctrl read as released, restyle only the segment.

Right now CDrawLine carries a nested Services struct. It has attachPanel taking a bare int mode (0 for drawing mode, 1 for line properties), plus detachPanel, stampNetNumbers and isCtrlDown, reached through static SetServices/GetServices. Every call site checks whether the std::function is empty first. CDrawPin, CDrawHierarchicalSymbol and CDrawMethod each repeat the pattern with their own struct, so the application ends up wiring four nearly identical tables. I'll drop the struct and its accessors from CDrawLine and call a single shared editor-services object. It takes named panel kinds instead of the 0/1 int, and its stamping call reports whether it actually stamped, so the whole-net branch in ApplyDefaultStyle runs only when net numbers exist. The pin's current part doesn't need a hook at all, because it can be read from the sheet's design document, falling back to 0.

The default behaviour with nothing installed has to stay what the old comments promised. AttachPanel and DetachPanel do nothing, IsCtrlDown is false, and StampNetNumbers returns false so a wire is restyled alone. Any caller of CDrawLine::SetServices or the other classes' SetServices still needs a look and moving over. Tests should pin down three things with no services installed: DragHandle treats Ctrl as released, whole-net restyling touches only the segment, and a new pin on a symbol sheet takes its part from the design, or 0 when the sheet has none.